When the BT-road handler clears and refills the first combo box with a torrent's magnet link and file list, the box loses its caption. After a cancelled dialog it should show nothing selected and keep displaying the "BT播放列表……" caption rather than an arbitrary entry.

In the test BtRoadOffersTheMagnetLinkFirstAndListsTheFilesAfter, the handler fills 组合框1 with the file names, and the test checks the item order, that 组合框1 is visible and 组合框3 is not, that no desktop messages appear, and the current torrent's info hash. Nothing checks what the box shows. Clearing a QComboBox and adding items probably leaves the first item selected, so the caption "BT播放列表……     " (trailing spaces included) is lost. The test's dialog is cancelled, so no file was picked, and showing one as chosen would be wrong.

The fix probably has to happen where the box is cleared and filled. After filling, the handler should set the index to -1 and put the caption back, perhaps as placeholder text or through the line edit if the box is editable. That part still needs a look. The test should pin down that currentIndex() is -1 and that currentText() equals the exact caption.